When a record's body, caption or appended text is empty, the storage code still hands the text's data pointer and a zero length to memcpy. An empty string_view may carry a null pointer, and passing null to memcpy is undefined even with size zero. Sanitizer builds flag this. Empty texts should be stored cleanly without any undefined behaviour, and the stored results must stay the same.

Several places copy a string_view into a row with a bare std::memcpy. In putShortText the body goes after the length byte. In RecordList::store the caption follows its four-byte length. In RecordList::appendText the text goes in, followed by up to two bytes of "\r\n". Any of these views can be empty, and a default or empty string_view is allowed to have a null data(). The call is then undefined behaviour even though nothing would be copied. The line-end copy in appendText is built from a literal, so its pointer is never null, but its length can be zero. I route it through the same helper so every copy follows one rule.

I am adding a small helper, copyText, that skips memcpy when the view is empty. I prefer this over asserting non-null at each call site or forcing callers to pass a non-null empty literal. The bytes written for non-empty input do not change, and the length fields are written exactly as before. A test should store a record whose body and caption are default-constructed string_views, and append an empty text. It should run under UBSan and check that the stored lengths are zero and the rows read back correctly.